When the program is killed or crashes during a manual recording, the recording is lost. The half-written file stays in the folder under its temporary partial name. It is never indexed, so it does not show up in the record search, and stale partial files and reserves pile up on disk. On the next start, the program should find what a dead process left behind. It should make those recordings readable and index them, and remove partial files and reserves that cannot be used. It should also tell the user, in the operation log, how many recordings were recovered.

Today the index opens its database in the constructor and adds an entry only when a recording ends normally. The destructor stops the recycler and closes the database. Nothing remembers that a manual recording has begun, so after a kill the index has no record of the file. A later start cannot tell a recording left by a dead process from one another live process is still writing. The final path, device, address, channel and start time exist only in memory.

So I write a note when a recording begins. A static `NoteRecording` reaches the running instance through `s_instance` and stores the entry with `QCoreApplication::applicationPid()` as the writer, in an open-recordings table. `CreateOpenTable` runs only when `Open` succeeds. The live module calls it after `StartRecord` and after each split restart. When the recording ends normally, `AddRecord` has to clear the note along with the insert. For a non-picture entry of `kManualRecordType` it uses `InsertAndClose`. Otherwise a finished recording would look like a leftover.

Recovery scans folders and may have to repair MP4 fragments, so it must not block the GUI thread at start. I run it on a `std::thread` owned by the index, with an atomic stop flag. The thread closes its own connection at the end, since each thread uses its own. `StartRecovery` first waits on any earlier run, because assigning over a joinable `std::thread` would terminate the program. The destructor calls `WaitForRecovery(true)` before `StopRecycler` and `Close`, so the database outlives the worker. A stop ends the scan after the file in hand rather than cutting into a half-finished repair. The recovery only handles manual-type notes whose writer the process probe reports dead; the backup helper recovers its own files. The operation-log message goes out only when the recovered count is above zero, and the new translation key still needs an entry. Where the GUI calls `StartRecovery` with the configured folders also still needs wiring.

Tests should use a fake probe. They should check that a note followed by `AddRecord` leaves nothing open. A note with a live pid must be left untouched, while a dead pid's partial file is indexed under a free name. A stop mid-scan must return promptly, and destroying the index during a recovery must join cleanly.